The user-information grid at the bottom of the data-list window is always 1400 twips high. It holds five rows: evaluator, evaluated, department, company and observations. When those rows, with the grid's frame and scroll bar, need more height, for example with a larger font, the last rows get clipped. The grid should grow to fit its five rows. The summary grid, point grid and splitter above it should give up the space.

Today `dataListResizeLayout` builds the user-information rectangle from the fixed `kUserInfoHeight`. It uses the same constant to work out the grid height shared by the summary and point grids, and the splitter's height. Nothing looks at what the grid's rows actually need. The point grid already has this kind of escape hatch through `pointGridNeeds`, where `std::max` against the default width pushes the splitter left. I'll copy that pattern with a new `userInfoNeeds` parameter, defaulting to 0. The used height becomes `std::max(kUserInfoHeight, userInfoNeeds)`, so the window never shrinks the grid below 1400, and existing callers and tests are unaffected. Every place that subtracted `kUserInfoHeight` (the top of `userInfo`, `gridHeight`, the splitter height) must use the derived value, so the grids above lose exactly the extra height.

The window's `layoutControls` passes `GridUserInfo.HeightForRows(kUserInfoRows)`. I'm adding a shared five-row constant so the grid's construction and the measurement can't drift apart. The file-list layout also has a fixed user-information height, 1650 twips, and should get the same treatment. Tests should check needs of 0, exactly 1400 and above 1400. They should confirm the user-information top and height, the splitter height, and both grid heights at each of these.